Reading a source's named destinations goes through qpdf's objects: first the catalog's /Dests dictionary and the /Dests name tree, node by node, and then every destination object in the order of its number. For a large manual with tens of thousands of destinations, this costs more than its pages do. Object streams are parsed again and again, and the qpdf parse builds up. Named destinations should be read without building qpdf's object model, reading each object stream about once. Files too unusual for that still need to give exactly the same results as today. A real failure of the file must still be reported.

At present the NamedDestinations constructor walks the catalog with QPDFObjectHandle. It fills byName_ from /Dests, walks the name tree with readTree into byString_, and collects indirect destinations in `later`. It sorts `later` by KeyOf, resolves each one with getObject, and calls objectRead() after each so the source can let go of its parse. That bounds memory, but every destination still becomes a qpdf object. Objects in streams make qpdf touch the stream they live in, so a manual's destinations end up being the most expensive part of the import.

There is a token-level reader, TokenObjects, that reads objects where the cross-reference data places them without materialising qpdf objects. I plan to add ReadDestinationsByTokens on top of it. It reads the catalog, /Dests, and the tree, and defers references so it can read them in file order, one stream read at a time. It yields a DestinationTable that holds byName, byString, targets and an add() method. NamedDestinations will hold that same table as table_, whichever path fills it. The qpdf path then only changes in where it stores things: destination() uses table_.add() and sets table_.targets[index] for direct values, and find() looks in table_.byName or table_.byString. I considered two other options: keep the qpdf walk and just tune its release points, or bolt token reading onto readTree. Both keep the object-model cost, or tangle two readers together. A separate reader with a shared result type keeps each one simple.

For the fallback, the constructor tries the token reader first. If it succeeds, byTokens_ is set and the constructor returns. SourceFileError is rethrown, because a broken file should fail the same way on either path. Any other std::exception means the token reading backed out. That covers UnusualObject for encrypted, repaired or otherwise odd files, and also qpdf refusing an object stream when the token reader asked for one. In that case I reset table_ to an empty DestinationTable, though a throw leaves it unassigned, since the reader's table is only assigned when it returns. Then I call readThroughQpdf, which is the old body moved unchanged apart from the table_ fields.

The semantics must match. The first occurrence of a name wins in both paths (the `count` check before `emplace`). Tree loops and nodes of the wrong kind are skipped. A /D dictionary wrapping an array has to resolve the way ExplicitTarget resolves it. Keys are stored the same way in both: names with the slash and strings as UTF-8. The header needs `input()` added to File so implementers can hand over the raw InputSource. It also gets `readByTokens()` so callers and tests can tell which path ran. Every File implementation has to provide input().

Tests should cover several cases. First, a plain file with destinations in object streams should read by tokens, and find() should return the same targets as the qpdf path. Second, an encrypted or repaired file should fall back with readByTokens() false and give the same results. Third, duplicate names should keep the first one in both paths. Fourth, a looping tree should not hang. Fifth, a SourceFileError from the token reader should propagate instead of being swallowed by the fallback.